When several users hold monitor slots, asking which slots are live can miss some. The kernel reports only one held lock per query and does not promise it is the lowest, so a lock above a held slot can be reported first and the held slot below it gets skipped. Then a newly attaching user can be handed a slot that another live user still holds. The live-slot set needs to include every held slot, whatever order the kernel reports locks in, and it should still take only a few queries.

Right now `liveSlots` sweeps one range that starts at `kFirstSlotByte` and covers `dbMaxMonitorSlots` bytes. Each time it calls `F_OFD_GETLK` on the part not yet scanned, it marks the bytes of the lock it gets back and then moves `from` past that lock's end. That only works if the kernel always reports the lowest conflicting lock. It does not: it seems to go by lock age. Say slot 2's lock is older than slot 1's. The query returns slot 2, `from` jumps past it, and slot 1 is never marked. A new user in `MonitorSlotsOfLeftUsersAreTakenAgain` would then take slot 1 again, when it should get 3.

My fix is to keep a small stack of half-open ranges that still need checking. I query one range at a time. When a lock comes back, I mark the part of it that falls inside the range and push the pieces on each side of it, [from, first) and [last, end), so both get checked again. An empty answer, or an empty range, just pops the next one. This costs about two queries per live user plus one. I could instead call `slotAlive` on every slot, but that is one query per slot every time.

A few edge cases need care:
- A reported lock can start before `from`, or have `l_len` 0, meaning it runs to the end of the file. I clamp it to the range.
- `last` must be at least `first + 1`, so every step makes progress.
- If the call fails, I should assume only that range is alive and go on with the others, not stop there.
- `slot_` is still set at the end, because our own lock is probably not reported back to us.

The test should attach a new user after slots 1 and 2 are held in that age order, and check that it gets slot 3.